The fuzz test that checks which project names the dialog accepts judges each name with a check that copies the dialog's own logic: one loop over a list of refused characters, hand-made code-unit ranges for control characters, and hand-made surrogate pairing. When the oracle mirrors the code under test, a mistake in the dialog would be copied into the test and never caught. The test should instead state each rule a name must keep separately and plainly, so it can disagree with the dialog when the dialog is wrong. The set of accepted names should stay the same.

Today `acceptable` rejects an empty name. It rejects any name containing one of the characters in the string " .;'?@\"$/\\:*<>|". It walks the code units, refusing u < 0x20 and 0x7F ≤ u < 0xA0, and pairs a high surrogate with a following low one, refusing any other surrogate. Finally it requires the UTF-8 length of the name plus ".gpj" to be at most 255. That is close to how the dialog itself checks names, so both would likely go wrong in the same way. The other property file is being moved to an oracle written apart from the product's index, and this test should follow the same principle.

I will make a table of named rules. Each rule holds a small predicate that says, in its own terms, what breaks it. The name is acceptable when no rule breaks. The historic refused characters become one rule each. The path and reserved characters are grouped into one rule. Control characters are found through `QChar::category() == QChar::Other_Control` instead of numeric ranges. Broken surrogates use `QString::isValidUtf16()` instead of my own pairing. The length rule stays a UTF-8 byte count of name plus ".gpj", refused above 255. As far as I can tell, Other_Control covers exactly the old two ranges. `isValidUtf16` refuses the same lone or reversed surrogates. The accepted set should therefore be unchanged, and only the expression of it differs. I need `<algorithm>` for `any_of` and `none_of`.

For edge cases, iterating a QString gives code units. Surrogate halves have their own category rather than Other_Control, so the control rule never misfires on a valid pair. A lone surrogate is caught by its own rule whatever the byte count says, and rule order does not matter under `none_of`. The test should pin down that the dialog's verdict matches this oracle for arbitrary input. That includes names at the 255-byte boundary, names with multi-byte characters, and names with lone surrogates at either end.